Tests across the app still drive navigation with raw page-name strings such as "MainTabView" and "LoginView". They hand controllers the whole application context through setContext, and they pass the context itself as the HTTP client to UpdateCheck and HttpUtil. A typo in a page name only fails at runtime, and every controller can reach everything in the context. The MainTabController tests should follow the narrower wiring and typed page identifiers now used across the other suites, with the same assertions as before.

In this test file, init() resets the stack with navigator.offAll(u"MainTabView"_s, {}, false). The shell-check, both-path-forms and store-link tests each build a MainTabController and call controller.setContext(&m_app->context). settingsFormMarksOnlyNewer calls UpdateCheck::fetch with &m_app->context both as the source of requests and as the receiver object. The context is the one big dependency being passed around, and stringly page names go through the navigator. The other suites are moving to Page:: values for navigation and to context.wire(controller) for injection, and they hand HttpUtil the apiClient instead of the context. This file has to match, or it probably stops compiling once setContext and the string overloads go away.

I switch init() to Page::MainTab and keep the {} arguments and the false flag. Every setContext call becomes m_app->context.wire(&controller). For UpdateCheck::fetch, the first argument becomes m_app->apiClient.get(). The third stays &m_app->context, because it acts as a context/receiver object rather than the client. I could keep a context-to-client conversion around, but that would keep the broad coupling the refactor is trying to remove.

Assertions that compare navigator output still use strings like "MainTabView", since pages() and top()->page report names. So Page::MainTab has to map to the same "MainTabView" string. The existing tests already pin that down: the done flags, the fetched UpdateInfo for newer-only versions, and openStore accepting https and itms-apps while logging a critical message for plain http. They should all pass unchanged, which shows that the wiring delivers the same API client and launcher as before.